When root turns a log over and the run dies partway through, the temporary it leaves beside the log has already been handed to the log's owner. Later root runs never sweep it away, because they only remove temporaries that belong to the runner, so these leftovers pile up. Root's runs should also clear such dead temporaries, while still leaving live runs' files, other users' files and real logs alone.

Sweep walks the names in the log's directory and skips anything that is not a Pick-style name: 27 characters with 16 hex digits starting at offset 11. It also skips anything that is not a plain file, not made by the runner (a.by != ByRunner), not singly linked, or written less than 5 seconds before now. What survives is opened, locked without waiting, restatted and compared with Same before removal. The gap is the ownership test. A root run probably chowns the temporary to the log's owner before the rename, so if it dies after that point the file no longer counts as the runner's, and root skips it forever. I plan to widen that one condition: a file not by the runner still qualifies when the target already exists (t->how is not Create) and its uid equals t->st.uid. With Create there is no existing file, and t->st presumably carries no meaningful owner, so I keep the old rule there. The hex, link, age and lock checks all still apply, so a live run's temporary stays locked and kept. A file owned by some third user still fails the uid test. The Sweep comment needs a sentence saying this.

The existing test case can pin it down by running as uid 0 instead of Me. Me's dead temporary T0 must be removed, and Eve's T1 must be kept. T2, whose Lock fails, must be kept, and .torquelin-cpu.log must be kept because its name does not fit.